When the tune search runs with several workers on a busy machine, a speculative worker that has fallen behind still counts as a runnable process. Even at idle priority it can change how the scheduler shares the cores, so a multi-worker solve can end up slower than a one-worker solve. Such a worker should take no CPU at all until it is judged again, and shutting down the pool must never hang on it.

Today WorkerPool can start workers, send them tasks, wait on their messages and finish them, but it has no way to hold a worker back. The search can only lower a worker's priority, so a worker that has fallen behind keeps competing for the CPU. I'll add pause and resume, which send SIGSTOP and SIGCONT to the worker's pid and return false once pid is no longer positive. I'm using signals rather than a message over the task pipe because a stopped process takes nothing and does not need to cooperate.

The edge case is finish. It closes the task pipes and, when kill_first is set, sends SIGTERM, and then calls waitpid on every worker. A stopped worker never reads the end of its tasks, and a stopped process that has been sent SIGTERM only acts on it once it runs again, so finish would block. Sending SIGCONT to every live pid before reaping fixes this. The header comments need to say so too. A test should pin down four things: a paused worker answers nothing within a short wait, it answers after resume, finish with and without kill_first returns while the worker is still paused, and pause fails after the worker is reaped.